Some declarations and statements run past the project's line-length limit. Examples are the HandlePickupContact declaration, the signature of SceneComposer::LinkSpecialObjects, and a few long conditionals. They make diffs and side-by-side reading awkward. The code should be rewrapped to fit the limit, with no change in behaviour.

The HandlePickupContact declaration holds the player, the pickups vector and the RankSystem pointer on one long line. In the composer source there are two more long lines. One is the ternary in MatchPlayerShaderToFog that fetches the AnimatedMeshComponent. The other is the if-with-initializer in LinkSpecialObjects that looks up a PlayerController and checks myWorld. The LinkSpecialObjects definition also packs its first two parameters together on one line. All of these are purely cosmetic overruns. The exact column limit probably comes from the project's formatter config, which I should check rather than guess.

I'll break each one where a formatter naturally would. Continuation parameters line up under the first parameter. The ternary goes on its own indented line after the assignment. The condition of the if-initializer moves under the initializer. Names, parameter order, types and logic all stay exactly as they are, so the header declaration still matches its definition. There is no behaviour to test. A clean build and an unchanged test run are the check, along with a formatter pass confirming nothing else is flagged.